Callers cannot tell beforehand whether a window can take the keyboard focus. A window that never accepts focus still looks focusable. Asking to make it main or focused either waits out the write limit or is quietly accepted without effect. The accessibility layer should be able to report, for a given element, whether writing an attribute can take effect. Focus requests on such windows should then fail fast, so that callers raise the window instead of waiting for a focus change that never comes.

The simulated backend's window writes treat "AXMain" and "AXFocused" the same for every window. A value that is not a bool is rejected. Otherwise the write returns success, and the focus change happens unless the app is missing, the value is false, or the window is marked `ignoresFocus`. Nothing checks `takesFocus`, so a window that refuses focus looks as if it accepted the request. On X11 the write goes on to activate the window, and the window manager never makes it active, so the write waits until the limit. The interface also has no query like Apple's AXUIElementIsAttributeSettable. Upper layers therefore have to guess whether to focus a window or only raise it.

I'm adding a pure virtual `isAttributeSettable` and implementing it in the simulator. The simulator first takes the model lock and settles, then honours scripted errors, then returns apiDisabled when untrusted. For windows, focus and main follow `w->takesFocus`, while position, size, minimized and the parking mark are always settable. Applications answer for "AXFrontmost". System-wide and other elements answer false. An element of kind none gives illegalArgument, and missing windows or apps give invalidUIElement.

The write path has to agree with the query. For a non-focusable window, a true focus write now returns cannotComplete instead of succeeding. I'm placing that check before the "accepted and has no effect" early return for a missing app or `ignoresFocus`. A value that is not a bool still gets illegalArgument first. Tests should pin three things. The query must match the write outcome for windows that take focus and windows that don't. Scripted errors must surface through the query. Untrusted access must give apiDisabled.